Many dialogs build the same Ok/Cancel button row by hand: two push buttons with object names, Ok as the default, a stretch, and accept/reject connections. The copies differ in small ways and drift apart. I want one shared way to build this row, so the row looks and behaves the same everywhere and stays easy to change.

Right now Tritterdlg's constructor creates its own QHBoxLayout with a "&Cancel" and an "&Ok" button. It sets the object names "cancelbtn" and "okbtn" and makes Ok the default. It adds a stretch, puts Cancel before Ok, and connects Ok to accept and Cancel to reject. The same block appears, with small differences, in the split, axial, part-definition, load-help, scale and geometry dialogs. The differences are these: the button order is not the same everywhere, the object name is sometimes "Cancelbtn", one dialog sets no object names at all, the Ok caption sometimes varies, and some dialogs route Ok to their own slot instead of accept. So I am writing one helper that takes the dialog, an order, a flag for whether Ok connects to accept, an optional Ok caption and an optional cancel object name.

Tritterdlg needs neither button pointer, so it only takes the layout. The helper's default cancel object name probably has to be "cancelbtn", and the default Ok caption "&Ok", so these names stay the same. Dialogs with their own Ok slot pass false so they do not accept twice. A test should check that each dialog has the same button order, the same object names, Ok as the default button, and that Ok still leads to accept or to the dialog's own slot, as before.